The wait popup has a fixed width sized for Chinese text. In English its lines run longer and get cut off at the edges. The popup should widen to show a long line in full and stay centred where it was. Chinese text should look exactly as it does today.

CDlgWaitInfo is fixed at kWidth by kHeight in its constructor. SetLine only stores text, cut to kMaxLineLength characters. The width of 258 suits the 宋体 16-pixel font with Chinese lines, but an English message of the same meaning is much wider, so it overflows. Making kWidth larger for every language would change the designed Chinese look. So I add a private FitWidth, called from SetLine. It measures each line with fontMetrics().horizontalAdvance and wants the larger of kWidth and the widest line plus a kLineMargin on each side. If that differs from the current width, it resizes and moves the popup so the old centre is kept.

The progress bar is a child placed at the bottom. It has to be reset to the new width at the kHeight - kBarHeight offset, or it stops short. The early return when the width is unchanged avoids needless moves. The popup can also shrink back to kWidth once a long line is replaced by a short one. A test should check that short lines keep kWidth, and that a long English line widens the popup, keeps the centre and stretches the bar.